The tuner dialog reads its start-up parameters (device, folder, value-name prefix, language, picture, nominal rate) from command-line text held in process-wide state. Both the app and the dialog tests fill that state before building the dialog, so a dialog is only as isolated as the last caller made it. The dialog should get its parameters directly when it is created. The nominal-rate field also needs firm rules: leading white space, including Unicode spaces and tabs, a leading plus sign, and a trailing unit such as "Hz" are all read past, whatever C locale the process runs in.

Today the dialog test's DialogRun calls SetCommandLineText with its field string, and CVeltraneDlg is built from DialogServices alone, so the dialog probably reads its fields back through GetCommandLineField. The app does the same: it sets the joined arguments as global text and loads the language from field 3. Hidden global input like this makes each test depend on whoever set the text last. I want the text parsed once into a CommandLineFields value, with named members for device, folder, prefix, language, picture path and nominal rate. The app and the tests then hand that value to the constructor. The language store stays global because the tuner's code shares it, and I'll note that where it is loaded.

In the test fixture, DialogRun keeps a parameters member filled by ReadCommandLineFields and passes it to CVeltraneDlg next to services. The AppPaths tests also move to the form that takes the text as an argument, GetCommandLineField(text, n), and they check that ReadCommandLineFields puts the first six fields in the right members, with a seventh field not leaking into the rate.

For the rate, ReadDecimal currently has its own sign-and-digit loop with a hand-made saturation. I'd rather keep only the skipping here. It skips leading characters with IsWhiteSpace, allows one sign, and takes the run of digits, returning 0 when there are none. It then hands that slice to the shared ReadWholeDecimal. The slice holds only a sign and digits, so if the shared reader still fails, the only cause is size, and I fall back to LLONG_MIN or LLONG_MAX by sign before clamping to the int32 range. Parsing with a locale-driven routine such as iswspace or wcstol would not do: under the "C" locale those know no Unicode spaces, so an ideographic space would stop the parse.

The test should pin this down under the locale that would break it. It saves the current locale, switches to "C", and runs the dialog twice: once with "44100 Hz" and once with an ideographic space, a tab and "+44100". Each run must end with IDCANCEL after the audio opens, with a nominalRate of 44100. Each assertion is tagged with the UTF-8 form of the rate so a failure names its input, and the saved locale is set back afterwards.